The Python resolver looks for PSNID.py and for a bundled Python37 home in whatever folder the program is started from. That folder may be a download folder, an unpacked archive or /tmp, so it can hold a planted Python37. Only the program's own folder and its installed data folder should be searched.

Right now `moduleFolders()` puts the working directory's Python37/Lib first. After it come Python37/Lib beside the executable and the installed data folder, but only when a QCoreApplication exists. `configureHome` also takes Python37 from the current directory as the interpreter home whenever it holds the standard library. So starting the program from a folder someone else can write to lets that folder decide which resolver and which interpreter home are used. I want to drop the working directory completely and find both the module folders and the home from one place, the executable's folder. When there is no application instance, that folder is empty, so I return no module folders and leave the home unset rather than guess.

The tests currently call `QDir::setCurrent` to a scratch folder to stand in for the program's layout, and that trick stops working. So I'm adding a static `setProgramFolder` override, where an empty value goes back to the executable's folder, and updating the header comment to match. The paste and sign-in tests have to switch to it and reset it afterwards. The module-order test should now expect two folders plus the status line. A new test should place a complete Python37 in the working directory and confirm that it is never run.